LIKE patterns that contain many % wildcards can take exponential time, because every % retries every remaining position recursively. Typed filters reach this code, so a user-entered pattern can stall a query. Matching should stay fast for any pattern and keep its current SQL Server semantics.

Today LikeMatch walks the raw pattern and, at each %, loops over every remaining text position and recurses into the rest of the pattern. Several % in a row of segments multiply, so a pattern like replicate('%a', 40) || '%b' against 2,000 'a's explodes. The depth > 10000 guard only stops deep recursion, not the branching. I'll first parse the pattern into elements (literal, _, set or negated set with ranges, %), merging runs of %. Escapes become literals and sets are resolved once. Then I match greedily, backtracking only to the most recent %. That keeps the cost proportional to pattern times text, and it needs no memo table.

Edge cases: an empty text against '%', '_' that needs one character, a bracketed '%' taken as a literal, and repeated %% acting as one. A trailing run of % after the text is used up must still succeed. Tests should pin these cases and the slow 2,000-character case.